The failure hook for the whole application is declared in terms of the download subsystem's failure type, and its header includes download/failureactions.h. Failures from anywhere in the event loop are an application matter. Their type and actions should belong to the app layer, so that reporting a failure does not depend on the download library.

Today this header pulls in download/failureactions.h. FailureHook and the reportFailure overload that takes a failure name download::Failure. The QString overload in the implementation calls download::unhandledFailure, and MelorinApplication::notify builds its failure with download::failureOf. So every unhandled exception in the event loop passes through a download-namespace type, even when it has nothing to do with downloading. The main window's myexception and its forward declaration carry the same dependency. I'm moving the failure type and its helpers into the app layer, as app/failureactions.h in namespace melorin. Keeping a download-side alias would leave the wrong layering in place.

Beyond this header, the hook's implementation, the main window header, and the download window code all have to switch from download::Failure to the plain name. The main window header also replaces its download forward declaration with a melorin-level Failure. FailureContext loses its download:: prefix as well. Behaviour should stay identical. A test should pin down that a failure reported with no hook installed still goes to standard error, and that an installed hook receives the same failure text and cause.